The test helper struct that describes the field descriptors a test memory dataset builds at open is named as if it were a "spec". Its member on the dataset and each table-case field follow the same wording. A reader of these tests sees "spec" sitting next to the real descriptor type, TFieldDesc, and has to work out that it is only a definition of one. The helper, the dataset member that holds the list, and the case field should be named as descriptor definitions instead. Test behaviour must not change.

The tests build fields through a small dataset, StoreDataSet, which derives from TMemDataSet. At OpenData it clears the store's field list. Then, for each entry in its Specs vector, it makes a TFieldDesc and copies in the name, the data type and the other members. Each entry is a DescSpec: a name pointer, a TDataType, a length that defaults to 0, and probably a scale as well, given entries like {u"bcd", dtBCD, 10, 4}. The Adjust hook and the Fill callback then run against what was built.

What bothers me is the vocabulary. The entries are plain definitions of descriptors, not specifications of behaviour. "Spec" also clashes with the way the table-driven test pairs a "spec" with an expected field kind, size and precision. Naming the struct DescDef and the vector Descs makes each entry read as "this is what the descriptor is defined as". In the cases table, c.def.name then reads clearly beside f.FieldName().

I could rename only the struct and keep the Specs member. That leaves two words for one idea, so I rename the member and the Case::spec field together. Renaming further, to something like FieldDef, would blur the difference between a store descriptor and a TField, and that difference is exactly what these tests exercise. So I keep "Desc" in the name.

The rename has to reach every use in this file. That means the struct declaration, the member, the loop in OpenData, the Case member in MadeFromDescriptorsWithTheirSizes along with its push_back, SCOPED_TRACE and name check, and the assignments in MarksComeFromTheDescriptor, TypeWithoutAFieldKindFailsTheOpen, the AllSlots fixture and the Rows fixture. The struct sits in an anonymous namespace inside brevant::test, so no other translation unit can refer to it. I'll still grep for DescSpec and Specs elsewhere in case a shared helper copied the pattern.

Aggregate initialisation relies on member order, not member names. Brace lists like {u"s", dtString, 10} and the nested {{u"m", dtWideMemo, 0}, ftWideMemo, 0, 0} in the cases array therefore keep working unchanged. The default member initialiser for length stays as well. The only exposure is a designated initialiser that uses the old case-field name, and I'll check that none exists. The local loop variable s in OpenData can keep its name, since it only reads each definition.

No new test is needed, because behaviour does not change. The existing suite is the check. It must still compile and still pass: field kinds and sizes per data type, the required and auto-increment marks set through Adjust, the "Unknown data type" failure for dtXML and dtFixedChar that leaves the dataset inactive with zero fields, the all-slots round trips, and the 60-row scrolling fixture. If all of these pass unchanged, the rename is complete.